Feature enable flags and switches such as UseRafWB are process-wide globals. Two documents therefore share them, and tests must reset them by hand. Move this state onto each document's editing state so that every document keeps its own flags. Update this host-interface header and its comments to match.

This header is the host interface whose virtual hooks default to nothing or record calls. It includes params/GlobalSwitches.h, and the comment on OnFeatureToggled says the toggled flag is "already stored in Features()". That sends readers to the process-wide FeatureFlags. Since the flags now live on a document's EditState, the include should become params/EditState.h, which probably still brings in FeatureKind, the type OnFeatureToggled takes. The comment should say the flag is already stored in the edit state. The signature and the empty default body stay as they are.

Elsewhere, the FeatureFlag atomic accessor goes away. WriteParameterFile takes an EditState instead of a DevParams. The test helpers reset one document's edit state rather than the globals, so the side-file fixture loses its SetUp and TearDown. A test should check that toggling a feature on one document's edit state leaves a second document alone. It should also check that the hook still fires after the flag is stored.